The check on whether protected file names can each become a file in the disc's folder does not judge names the way version 2 does. A name version 2 would refuse could pass here. Both should apply the same naming rules, so a disc accepted here is never refused elsewhere.

Today soundNames accepts a name if safeDiscPath passes it, its case-folded form has not been seen before, and it is not the recovery file's own name; a later check covers another file's folder. safeDiscPath is a general disc-path rule, while version 2 checks names with safeRecoveryName. That check also rejects backslashes, colons, control characters including NUL, 0x7f and names over 4096 bytes, on top of requiring the name to stay inside the folder. The two probably disagree on exactly those names. I will call safeRecoveryName in soundNames rather than copy its character checks here, so the rule lives in one place. I will include its header, which brings in DiscPath.h itself, in place of the direct include, and reword the comment.

safeRecoveryName now leans on staysInsideFolder for empty, ".", ".." and empty parts, so I still need to confirm that helper rejects the empty name. Tests should pin that soundNames refuses names with a backslash, a colon, a control character or more than 4096 bytes. They should also confirm that names differing only in letter case, and the recovery file's own name, are still refused.